The shipped program still reads test-only environment variables: one to fail configuration, one for a per-instance tag, one for automation and one for a startup trace. Those switches belong only in test builds. Tests should drive a test build that has the hooks, and they should still be able to reach the shipped program when they need to check it as it ships.

Right now the test helper's shell_program() builds its path from VELTO_BUILD_DIR (falling back to ".") and VELTO_SHELL_PROGRAM, so the tests launch the shipped binary. The fixture's environment sets VELTO_TEST_INSTANCE_TAG so that programs running side by side get separate single-instance keys. In run() and the helpers beside it, the shipped code reads VELTO_TEST_FAIL_CONFIG, VELTO_TEST_INSTANCE_TAG, VELTO_AUTOMATION and VELTO_TRACE_STARTUP straight from the environment. With hooks now carried in a TestHooks value (fail_config, automation, trace_startup, page_console_to_stdout), the entry point no longer looks at those variables. Instead, the test build's own main fills in the hooks.

So shell_program() should point at VELTO_TEST_SHELL_CURRENT, the test entry, and a separate shipped_program() should point at VELTO_SHIPPED_PROGRAM for checks against the real binary. The instance key drops its tag, so VELTO_TEST_INSTANCE_TAG leaves the fixture environment. The isolated XDG directories may already keep parallel instances apart, but I need to confirm that. The old UpdateTestHooks test read shell_program() as the shipped file, so it no longer fits and is going away. Tests should still check that automation and the failed-config report behave the same through the test entry.